Compaction does not check whether flushing the database directory to disk worked. When it writes the new data file, finishes the renames, or removes an empty link file, a failed directory sync is silently ignored. Compaction then reports success even though the renamed or removed files may not survive a crash. A failed directory sync should stop the program with a fatal report, the same way failed writes and renames already do. Writing the new data file should follow the same whole-write rules as the other writes to the store. After a compaction, the reopened database should start with fresh per-file state.

Today `compaction_finish` and `PlaceDatabase::compact` call `sync_directory` at three points and drop its result. The three points are after the temporary data file is written, after the renames, and after unlinking a link file that has no links. From these calls I take it that `sync_directory` returns an error number and 0 on success. Ignoring that number is the gap. A rename that is not on disk can vanish after a crash, and the caller has already been told the compaction finished. Renames already go through `rename_or_fail`, which calls `report_fatal` with `kSectionCompactRename`. So the consistent fix is a small companion helper, `sync_or_fail`. It calls `report_fatal("Sync error", kSectionSyncDirectory, error_number)`, and it replaces all three bare calls. I keep it beside `rename_or_fail` instead of putting the check inline three times. That section constant may not exist yet, so I need to check it is defined.

`write_new_file` has its own loop. It retries on EINTR and turns a zero-byte write into ENOSPC. The store now has a shared `write_whole_at(fd, buffer, length, position)`, which the index rebuild also uses in place of a bare `pwrite`. Writing at offset 0 into a file just opened with `O_TRUNC` gives the same result as the sequential loop. The clean-up on failure stays the same: close, unlink the partial file, then report. One thing still needs a look: whether `write_whole_at` leaves a meaningful errno on a zero-length write, as the old ENOSPC substitution did. I capture errno before `close` and `unlink` so those calls cannot overwrite it.

`reopen_data_file` resets the per-file state after compaction: `data_unsynced_`, the free-slot cache, and `listed_`. The new `deleted_links_dropped_` flag belongs with them, because the compacted file has a new layout. A flag carried over from before would describe the old file. The move assignment elsewhere already transfers and clears that flag, so the reset here completes its lifecycle.

Tests should pin down three things. A directory sync that fails in each of the three places ends the program with the sync section and the returned error number, not a success outcome. A write failure in `write_new_file` still leaves no temporary file behind and reports the write section. After a compaction, the dropped-links flag reads false again, so a later operation behaves as on a freshly opened file.